When the file session store cannot be created, starting a session logs a clear warning about it, but resuming a session under the same options does not log the same message. Resuming should report the store failure exactly as session creation does, so users see why saving is unavailable.

Right now build_session, after adding the init warning, moves recorded.error straight into session_store_error_. A sessions_dir failure fills that member only if it is still empty, and the member is cleared again once any store exists. The member ends up right. But recorded.error is left holding a moved-from CodeError, while its optional still reports a value. Anything later that still reads recorded.error, probably on the resume path, sees that hollow value and logs a different or empty message. That reader still needs a look to confirm.

I will leave recorded.error alone until the store question is settled. A sessions_dir failure goes into a local optional. Only when no store exists do I fill session_store_error_, taking recorded.error first and the sessions_dir error second. That keeps today's priority and still drops both errors when sessions_dir succeeds. The test should resume a missing session with a broken file store path and expect two identical Warn messages under kAgentApiLogTarget, both equal to the creation warning.